The preferences file lives in the per-user data folder, under a folder named for the organisation. Older runs under a permissive umask could leave both folders open to other users. If someone then puts a link at either folder that points to a folder they control, we read their preferences and write ours into their folder. Their file could, for example, mark onboarding as done and skip the first-run pages. Both folders should be private to the user. If either one is a link, this run should use defaults, read and write nothing, keep changes in memory, and log which folder was refused and why.

Today `PreferenceStore::open` reads the file with a plain `QFile` and takes whatever JSON object is in it. `defaultFilePath` only joins `AppDataLocation` with `preferences.json`. Writes go through `writeFile`, which calls `makeFolders` on the parent and then commits a `QSaveFile`. Nothing checks who owns the folders, what their modes are, or whether the path passes through a link. If an older run left the organisation folder and the data folder at 0777, another user can swap either one for a symlink into their own tree. After that, every read and write quietly follows it.

I want one entry point that takes the data folder itself, `openInDataFolder`, and makes that folder and its parent private before the file is read and again before each write. The project already has `makePrivateFolder` with a `LinkAtFolder::refuse` mode, so `makeDataFolder` can run it on the cleaned parent and then on the folder, and report which one failed. Checking only the data folder is not enough. A link at the organisation folder redirects everything beneath it just as well.

When either folder is refused, I considered following the link and checking who owns the target, or removing the link and recreating the folder. I reject both. The link may be the user's own, so removing it would destroy their setup, and following it is exactly what we must not do. Instead the store is built as "refused": `usesFile()` is false, it reads nothing, writes return not-written, and values set during the run stay in memory. That also matches the existing rule that a failed write keeps the value for this run. The log line names the folder and says it "is a link", so a user can find the cause. Because the store must remember which kind of folders it was opened in, the constructor needs a `Folders` value so that `writeFile` can repeat the data-folder check on every write.

There are edge cases. A link could be planted between the check and the open, and I am relying on `makePrivateFolder`'s `O_NOFOLLOW` step for that. A file inside the folder could belong to another user if it was planted while the folder was still open. Reading through a descriptor with `fstat` lets me skip a file that is not regular or not owned by the effective uid. An unnamed organisation makes the parent folder meaningless, so `openDefault` should refuse in that case rather than guess.

Tests need `loggedWarnings`, which today lives inside a converter test. It belongs in the shared testing support header so this test can capture the preference warning. I also need to check where `defaultFilePath` is called, since callers probably have to move to `openDefault`.

The test should set up both folders at 0777 with a preferences file inside, and open the store. It then checks that both folders become 0700, the existing value is read, and a new value persists into the next open. Next it plants a 0755 folder holding a preferences file with `onboarding_done_v1` set, and links to it first at the data folder and then at the organisation folder. For each link it expects exactly one warning naming the cleaned link path and "is a link", `usesFile()` false, the onboarding flag unread, and a failed write whose value is still readable in memory. Finally, the planted folder's files, entries and mode must all be unchanged.